Pens, brushes and fonts that the drawing layer creates are cleaned up by hand. Each replacement works out which object to delete by comparing what it swapped out against the stock object, and tear-down deletes and clears the handle separately. This is easy to get wrong and hard to read. I want the state record itself to own these objects, so replacing one or tearing down frees the previous one exactly once and never frees a stock object.

Right now `replace_object` stores the new handle in `current`, selects it into `window_dc` and keeps whatever `select_object` handed back. It then selects it into `page_dc` and deletes the returned object unless it equals the `stock` handle the caller passed in. So correctness depends on `window_dc` always holding either the stock object or our last one, and on every caller passing the matching stock handle. `restore_stock` repeats the delete-and-null by hand. The state is moving its pen, brush, font, palette and pattern bitmap handles into an owning wrapper whose `reset` deletes the held object and can take a new one. I'd rather use that here than keep comparing against stock, because the stock object is never owned and so can never be deleted by mistake. The `stock` parameter then goes away, and the pen, brush and font callers drop it.

Order matters because GDI won't delete an object that is still selected. In `replace_object` I select `created` into both surfaces first and only then call `current.reset(created)`, all under `draw_lock`. In `restore_stock` the stock object goes back into both surfaces before `own.reset()`. On the first call nothing is held, so reset deletes nothing. The coordinate helpers also change to read `state.origin.x` and `state.origin.y`. A test should check that repeated style changes delete each earlier object exactly once, that a stock object is never deleted, and that tear-down deletes our object only after the stock one is back in place.